Saving a file should do only the work that is needed to replace it: write a temporary file next to it, then rename it over the original. Today every save also forces an extra flush of the containing directory, which makes saving slower. Separately, the error shown for something that is not a regular file reads awkwardly and should be one clear German sentence.

Right now `ReplaceFile` writes the bytes to a temporary file in the target's directory and renames it over the target. On success it then calls `SyncDirectory`, which opens the directory with `O_RDONLY | O_DIRECTORY` and fsyncs it. If that open fails, it silently does nothing. So the directory flush is already best-effort, and every save pays for an extra open and fsync. I'm dropping the call, and with it the helper, because `ReplaceFile` is probably its only caller. I'll grep to be sure before deleting it. I'm not changing how the file itself is written: `KeepPermissions`, the symlink following and the unlink of the temporary file on an exception all stay as they are. I should also check that `directory` is still used elsewhere in `ReplaceFile`, probably for creating the temporary file, so it doesn't become an unused variable.

The message in `RefuseNotRegular` gets rewritten as a single sentence: "ist keine gewöhnliche Datei (sondern ein Verzeichnis, eine Pipe oder ein Gerät)." The trailing "und wird nicht benutzt" is dropped. Tests should check that replacing a file still leaves the new content in place, keeps the permission bits, keeps a symlink as a link, and leaves no temporary file behind. Any test that compares the old message text needs updating to the new wording.